The help text hard-codes the step list names paxte_10.ini, paxte_15.ini and paxte_20.ini. When the set of editions changes, the help falls out of date. It should always name every edition's step list file as one sentence would ("a, b and c"), so that users know which files must sit beside the program.

Right now kHelpText spells the three list file names out by hand, followed by a period. The editions table, kEditionRows with its listFile fields and kEditionCount, is where those names actually live, so the help text is a second copy that nothing keeps in step with the table. kHelpText is a compile-time string literal. Building the text at runtime would mean changing how it is declared and used. Instead I plan to splice in a literal macro, PAXTE_LIST_FILES_TEXT, from a header in app/, and concatenate it with ".\n". That header probably needs to be generated, or at least kept next to the editions data. I still need to check how it is produced so that it really follows the table and is not just another hand-written copy.

The test should rebuild the phrase from kEditionRows. Names are joined by ", " and the last pair by " and ". For a single edition the phrase is just the one name. The test then checks that the help contains "the step lists\n" + that phrase + ".\n". Pinning it this way catches a wrong separator, a missing edition, or a mismatched line break.